The symbol file panel lets the user browse and edit messages and signals, but there is no way to see how a signal's physical value changes over time. Users want to pick one or several signals in the panel, or a whole message, and have them plotted. This matters for checking decoded values against expectations at a glance.

Today the panel's tree has one current item. A right-click on an item makes that item current and opens a menu of edit commands, and the panel reports only database and filter changes to the main window. To plot several signals at once, the tree needs extended selection. The right-click must also leave an existing selection alone when the click lands inside it, or the menu would collapse the selection to one row. I'll give the header a plot action and a callback that carries the chosen signals. I'll keep the signal data type in the symbols layer, beside the sampler, so the main window and the plot never have to read the tree model.

Collecting the selection has some edge cases. The user can select a message row, and then it should stand for all of its signals. The selected rows are sorted, so the order comes out predictable. There may be no document, and then the result is empty. Signals that cannot be resolved are skipped. Plot goes first in the item context menu. The main window wires the callback to its plot dock and resamples the plot when the database changes. Tests should pin down the message-to-signals expansion, mixed selections, and that a right-click inside the selection keeps it.